Tapping near a polyline uses the wrong hit width on high-density screens. A line's built width is given in points, but the tap tolerance treats that number as if it were pixels and compares it with a pixel minimum. On a density-2 display, a 20-point line counts as 20 wide instead of 40, so taps that plainly land on the drawn line miss it. Hit testing should scale the widest built line by the screen density before comparing it with the minimum tap width. That way the tappable band matches what the user sees on any display.

Today `polylineTolerance` takes `object.builtLineWidth`, raises it to at least `kMinHitWidth`, halves it, and divides by `scaleProduct` to get Mercator units. The comment describes the minimum as 15 points on each side. The scale product converts pixels to map units, so the built width, which is in points, gets mixed with pixel quantities. On any density other than 1 the tolerance is wrong. The minimum is also effectively a pixel figure (30 wide, 15 each side), so the fix is to bring the line width into pixels rather than shrink the minimum.

I'll add a `density` parameter and multiply the built width by it before applying the max. The alternative is to fold density into `scaleProduct` at the caller, but that would also scale the minimum and break its pixel meaning. Keeping density separate leaves `kMinHitWidth` untouched. The parameter threads through `hits` and `DrawableObjectsLayer::objectAtLocation`. Callers of `objectAtLocation` elsewhere, such as platform bindings and the test helper `tap`, probably need to pass a density too, and I still need to check them.

Edge cases: the product of width and density can come out as NaN or infinity if density is bad. In that case I fall back to `kMinHitWidth` rather than letting a non-finite tolerance through. A zero or negative density makes the product fall below the minimum, so the max keeps the floor. The existing guard returning -1 for a non-positive or non-finite scale product stays as it is, and so does the `reach` bounding-box widening that uses the tolerance.

The test should use a 20-point line at density 2 and scale product 1. A tap 19.5 units off the line hits, and one at 21.5 misses. At density 1 those 20 pixels fall under the minimum of 30, so the 14.5/16.5 boundary applies. The dotted-background case should check that the built width is only the line's 4 points.